Every child control's create function repeats the same dozen lines: class name, WS_CHILD plus an optional WS_VISIBLE, the four bounds fields, the parent, and often the default GUI font set afterwards. That boilerplate drifts and clutters each control. Creating a control should state only what is particular to it.

Today Button::create builds its WindowCreateArgs field by field. It sets the class name "BUTTON", ORs WS_CHILD with its own styles and with WS_VISIBLE when args.visible, copies left, top, width and height out of args.bounds, and sets the parent. It then calls createSystemControl and afterwards calls setFont(defaultGuiFont()). RichTextViewer, ProgressBar, Picture and Panel copy the same pattern. I'll put the shared part into a free function, childWindowArgs. It takes the class name, the control-specific styles, the bounds, the parent and the visible flag, and it adds WS_CHILD and the conditional WS_VISIBLE itself.

The font step moves into createSystemControl behind a flag that defaults to false. That keeps ProgressBar and other system controls that don't want the font unchanged. It also means callers can't forget the font after a successful create. A constructor on WindowCreateArgs would also work, but exStyle and caption are still set afterwards at the call sites, so a plain function that returns the struct fits better. The button's WS_DISABLED still goes in through the style argument. A test should check that a hidden, disabled button gets WS_CHILD without WS_VISIBLE, keeps WS_DISABLED, and ends up in the GUI font.